The command-line tool reaches straight into POSIX calls (unistd.h, isatty, close on descriptor 1, SIGPIPE), so it cannot build on platforms without them, such as Windows. The terminal check before a restore, along with the other console handling, should work on every supported platform.

RestoreCliJob::start refuses to write unless the user passed --yes or stdin is a terminal. It checks for a terminal with ::isatty(STDIN_FILENO), and that is its only reason to include unistd.h. main has the same habit in several places: it calls ::isatty on stderr to decide the Output flag, closes STDOUT_FILENO by hand in finalCheck, opens descriptor 1 by number, and sets SIGPIPE to SIG_IGN. None of that compiles without POSIX headers. I want those calls behind one small console layer and an interrupts layer under cli/platform, so each platform gets its own source file. Putting #ifdefs at every call site would scatter the differences across the code.

In this file I call platform::isTerminal(platform::StdStream::In) and drop unistd.h. The meaning has to stay the same: only a real terminal counts, and the "add --yes" message and kExitUsage do not change. On POSIX the wrapper has to keep returning false when isatty fails. A test should run restore with stdin redirected and without --yes, and expect the usage exit code and the message. Anything else in the cli that still includes unistd.h needs a look.